Loading a project file with many task dependencies is slow. The reader makes each pending link separately once the document ends. When many links join the same task, for example a large summary with many predecessors, every single link repeats the work of inserting into the task's sorted link lists and pushing dates. Loading should make the file's links in one pass wherever the model allows it. The result must be the same as linking them one at a time in file order, and a refused link must still name the tasks involved.

At EndDocument, MakeLinks walks pendingLinks_ and calls tree_->DependencyLink for each one. It stops at the first failure and reports either "Unknown task ID" for E_INVALIDARG or "Invalid dependency between tasks" for any other failure. The cost is per link. Each call inserts into a sorted dependency list and triggers date correction, so a big file with converging links pays for that over and over. The model is gaining a batch entry point, DependencyLinkAll on IDependencyBatch. It takes an array of requests and reports through pnMade how many links it made before it stopped.

I query tree_ for IDependencyBatch. If the tree supports it and there is at least one pending link, I build a vector of DependencyRequest from the pending links and make one call. Otherwise I keep the old one-by-one loop, so a tree without the interface behaves as it did. Both paths leave a count of links made and an HRESULT. When hr has failed and made is still inside the list, pendingLinks_[made] is the link that was refused, and I build the same messages from it as before.

There is an edge case. The batch can fail with made equal to the list size, or it can fail for reasons not tied to one link, such as E_POINTER or running out of memory. Indexing pendingLinks_ there would run off the end, so in that case I fall back to DescribeResult(hr). pendingLinks_ is cleared only on success, as now. Tests should check that a file with a bad link reports the same message naming the same tasks through the batch path as through the loop. They should also check that the link made count matches file-order linking, and that an empty link list does not call the batch at all.